When a folder in the Trash is only partly deleted for good, the cleanup receipt ignores the part that went. The item stays with its full size, and the freed space never shows in the totals. The receipt should count what was actually removed and keep the item for only what is left, so a later attempt never pushes the totals past what was moved.

Today `applyPermanentDeletion` treats every outcome that is not a full deletion the same way. It records a failure with the outcome's reason, falling back to a localized "retry" message when no outcome exists for the index, and it keeps the item unchanged. Now the directory remover can report the bytes given back even when it stops half way. A partly deleted outcome carries those `removedBytes`, and dropping them loses real freed space. Keeping the stale `request.size` while counting those bytes would also make a successful second attempt add the full original size again, which overcounts.

For a `partlyDeleted` outcome I add the removed bytes to `permanentlyDeletedBytes` and shrink the item's `request.size` by the same amount. The item still counts as a failure: it stays in the list and is not counted as deleted. I clamp both the removed bytes and the remaining size at zero, in case the reported figure is negative or larger than the recorded size. This needs `<algorithm>`. A test should pin that the first pass counts the partial bytes, leaves the item with the remainder and a failure entry, and that a second pass brings the total exactly to the original sum.